The main window has no way to take back an edit. An operator who mistypes a PIN, deletes a reaction row or opens the wrong settings file has to put things right by hand. The window should get an Edit menu ("Edycja") with undo and redo, using the usual keys: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. These keys must work even while a text box or spin box has focus.

Today the menu bar holds three menus: Plik, Programowanie and Pomoc. Only the file commands carry keys. The test for the menu asserts exactly that layout, so it must now expect four menus, with Edycja second, before Programowanie. It should also pin down that Cofnij1 answers Ctrl+Z and that Ponow1's primary key is Ctrl+Y. Ctrl+Shift+Z should be among Ponow1's keys and not necessarily its primary one. That is because I build the redo list from the platform's QKeySequence::Redo defaults and append Ctrl+Shift+Z only when it is missing. The check that Otworzobraz1, Podgladwydruku1 and the Programowanie and Pomoc items have no keys stays as it is. The rest of the menu test and its name should read "file and edit commands".

The history itself probably belongs in the model, which offers undo, redo, canUndo, canRedo, closeStep and clearHistory. The window only mirrors the model afterwards and enables the two items from canUndo and canRedo in showUnsavedMark. One catch is that QLineEdit and spin boxes claim Ctrl+Z through ShortcutOverride for their own undo. So I filter those events on every line edit and spin box, and let the menu's shortcut take any key from the undo or redo lists. Typing in one box should count as a single step, so I close the step on every focus change. Start-up goes through a new-settings path that also clears the history, so there is nothing to undo at launch.